The editor's GUI test file defines its own local helpers: waiting on a condition with a 10-second limit, activating the main window, and sending a key to the focused widget. Other GUI test files need the same helpers. Each one should not carry its own copy that could drift. Wanted: one shared definition that every editor GUI test uses.

This test file keeps three helpers in its anonymous namespace. `wait_for` spins `processEvents` until a predicate holds and gives up after 10000 ms. `activate` raises `e.w` and expects `qWaitForWindowActive`. `key` clicks a key into `QApplication::focusWidget()`, or into the main window if nothing has focus. Nothing in them is specific to this file. They only touch the `Editor` fixture and Qt calls. The fixture header in `edtest` is the natural home, next to `Editor`, so I move them there as `inline` functions and pull them in here with using-declarations beside `Editor` and `str`. The behaviour stays identical, including the 10 s limit and the 20 ms event slices.

Putting them in the header means it now needs `QElapsedTimer`, `QTest` and `<functional>`. This file can drop its `QElapsedTimer` include. `row_visible` stays local, since it is specific to the list tests here. No new test is needed: the existing tests that call these helpers should build and pass unchanged, which pins the move down. Other test files can then use the shared versions.